When a timeout of 1 is set, vx_command's failure messages say "within 1 seconds", which is ungrammatical. Both the no-answer message and the not-reached message should read "1 second" when the bound is one, and keep "seconds" for other values.

Right now exchange_and_interpret builds the timed_out message from one translatable template ending in "%2 seconds". It builds the connect_timed_out message the same way. The count comes from bounds.whole or bounds.connect, so a bound of 1 yields "1 seconds". The integration tests for bounds and exchange currently expect that wrong text. My fix chooses between two whole tr() strings, depending on whether the count equals 1. I prefer that to gluing an "s" onto the end, because translators need complete sentences to handle plurals in their own languages.

Every other value keeps the plural, including 0 if that is ever allowed. The tests that set VX_COMMAND_TIMEOUT to 1 need to expect "within 1 second". That covers the not_reached helper and the hanging-resolver case here, plus the never-answering server test elsewhere. A test with a value other than 1 would also be worth having, to pin down that the plural stays.